Rebuilding the presentation lines when a project is loaded looks up the same few dozen catalogue texts again for every measurement record. With many records this is needless repeated work. Each text should be looked up only once per file read, with the output unchanged.

Today makeReadHook keeps one shared TResultsData buffer across records and passes a copy of the PresentationContext into RebuildPresentation for each measurement item. Every text that LineWriter and the present* functions need, such as "text559", "System_7" and the fuse labels, goes through kor::text::Text each time. A per-file cache fits the hook well because it already lives for the whole file. So I put the buffer and a text cache together in one state object held by a shared_ptr, and point current.texts at that cache unless the caller supplied its own. The cache is only valid while the language stays the same. A hook covers a single read, so that should hold, but this needs a look.

BuildPresentation falls back to a local cache when context.texts is null, so other callers keep working. That is why LineWriter now takes the cache, and why presentChecklist, rcdHeading and insulationHeading take a LineWriter. A test should check that the lines for a multi-record file are the same with and without a cache.